The ForcedParts scope guard, which forces the calculation's loops into a given number of parts for a test, is defined privately inside this one test file. Other test files need it too, probably to pin down the new threaded read of foods. It should be shared across tests, so it is not copied into each file that uses it.

In this test file, an anonymous namespace holds ForcedParts. Its constructor calls zz::calc::forceCalcParts(parts), its destructor resets the count with forceCalcParts(0), and copying is deleted. That is the only reason the file includes evaluation/CalcThreads.h. The calculation side is gaining a read of every food of the master on a thread of its own (readEveryCalcFoodAside) while the rows are read. Tests of that, and of sums split into parts, will probably live in other files and need the same guard. Copying the class into each of them would let the copies drift.

So I move ForcedParts into its own test header, ForcedParts.h, in the zztest namespace next to CalcFixture and ExchangeFixture. Here I include that header, add a using declaration for zztest::ForcedParts, and drop the CalcThreads.h include, which the header now carries. The tests here, such as FoodGroupTotalsSplitByColumnsAreThoseOfOnePass, do not change. They should still pass with forced parts and still match the one-pass totals. I still need to check that nothing else in this file uses CalcThreads.h directly.